When the solver fails and no single input from the data explains the fault, the fault message says nothing about the cause. This is typical when a computed value goes wrong, for example a labour force set smaller than employment, which makes the number of unemployed negative. The message should then name the values of that year that turned zero or negative before the fault, with their values, so the user can see what went wrong. It should do this in both English and Finnish.

Today FaultInput ends with an empty string once it has found no input that accounts for the fault. The user then gets no hint when the real cause is a value the failing sweep itself produced. To find those values I re-run the equations of the failing year. I take a copy of c.Z with row ut reset to start, then call EvaluateEquations with the same path, X, CPY and YD as the sweep. Next I walk the endogenous variables 1..NEndo. I collect each one that is non-finite or ≤ 0 this year but was positive in c.YD for the previous year, and I skip r.variable, which is the fault itself. Requiring "positive the year before" filters out series that are normally zero or negative. I stop at five names so the message stays readable. Each entry gives the ZSym name, the Z index and the value to six significant digits. The wording is hedged, "turned zero or negative before it", because the equation only may have used these values.

If nothing qualifies, the function still returns an empty string, so "a fault no input explains says nothing more" holds. The test should build a model whose labour force is set to 1 over the forecast years. It should then check that the English text contains the lead phrase and "UNMN (Z42) = -".